Engine work started from events that long-running database work lets through is currently refused with a user-facing "database busy" message, and callers like the code picker have to poll and retry. Such re-entry should be treated as a programming error. Callers that legitimately need the engine should instead be able to defer their work until the engine is idle. The program's startup and shutdown should keep wiring the progress window up the same way.

Today TZConnection holds the long-work observer in a static that is set through TZConnection::setLongWorkObserver. It also tracks its own static flags for running work and for letting events through. Work refuses re-entry by throwing EZDatabaseError with a "still busy" message, and CodePicker retries on a BusyRetryMs timer. I am moving that process-wide state into an EngineActivity singleton. It will own the observer and the in-events flag, and it will offer whenIdle() so callers can defer work rather than fail. TZConnection then reads the observer back from there. It no longer defines setLongWorkObserver, so every caller has to switch over.

In this file that means createProgramObjects and destroyProgramObjects install and clear the TWorkProgress through EngineActivity::instance(). The order stays the same: the observer is cleared before workProgress() is reset. Otherwise the singleton would hold a dangling pointer. The tests that install observers (FirstReport, TestWorkProgress) need the same switch. The re-entry test has to run in a child process, because a debug or checked build ends on qFatal. A release build throws apperror::Cancelled instead.